Reading the active server's row when there is none (KV_AS at 0, past the end of KV_SERVERS, or either variable undefined) has to raise the same errors in the same order everywhere and then carry on with the error hook's answer. Today that path leans on the generic element read and the runtime's shared scratch value, so answers from one raised error can probably be clobbered by the next. Every caller, including the per-call cached state, should behave the same way.

Today ActiveServerRow reads StateVar(var::kServers).At(ToIndex(StateVar(var::kActiveServer))), and CallState::ActiveServerRow does the same through its cached pointers. When a state variable is undefined, FindStateVar falls back to rt::Variable, which stores the hook's answer in the runtime's Scratch() and returns it. The bound error from At probably shares that storage as well. So KV_SERVERS and KV_AS can end up aliasing one slot, and a later error can overwrite an answer still in use. The order of the two lookups is also only implied by the expression.

I want one inline reader, ServerRowOf(servers, active), that both callers use. Its fast path takes ElementsIfArray and checks index - 1 < size, so index 0 wraps round as an unsigned value and fails like any index past the end. Everything else goes to a cold ActiveServerRowOrRaise, which raises through rt::RaiseMissingElementAsRead and keeps the answer in its own static Value. That gives the hook's answer for the bound error, or an empty value after the "array access" argument error when the table is not an array. Reads then continue with that answer, and writes land in the scratch value and go nowhere. FindStateVar needs its own static for the undefined-variable answer too, using a RaiseUndefinedVariable split out of rt::Variable. ActiveServerRow should bind KV_SERVERS before reading KV_AS so that their errors come in that order.

The tests should pin KV_AC() with KV_AS at 0 and at 2 to a bound error for ({}, 0) or ({}, 2) followed by the argument error on NIL. They should also cover an undefined framework variable, and check that each case raises exactly one record per site.